The RTF reader fuzz target cannot be linked with libFuzzer today. libFuzzer looks for its entry points by exact, case-sensitive names, so ours are never found. The target should build and run under libFuzzer, both briefly in the suite and for long runs, while the unit tests keep replaying the same function.

Right now the file exports its hooks as llvmFuzzerInitialize and llvmFuzzerTestOneInput. libFuzzer resolves its callbacks by exact C symbol names, and the names it expects are LLVMFuzzerTestOneInput and LLVMFuzzerInitialize. Because of the lowercase spelling, a libFuzzer build probably fails to link for lack of its test-one-input symbol. Even if it linked, the initializer would never run, so no QGuiApplication would exist before the first input. The unit tests never noticed because they call the function directly under its own spelling.

The fix is to rename both functions to the exact libFuzzer names. I am not adding a wrapper or an alias, since a single name keeps the fuzzer and the tests on the same entry point. The tests' extern declaration and their run helper have to change with it. The initializer keeps its guard, so it does nothing when the tests already have an application. I am also rewording the header comment to point at the fuzz CMake target, which the suite runs for a few seconds and fuzz/run runs as long as asked. That suite run is what should confirm the symbols now resolve.